The test for runs that must not cross a segment boundary or wrap past the end of memory repeats the same four-write pattern twice, once for two 16-address banks and once for a 16-address memory. The repetition hides what differs between the two cases. I want the test to read as two clear cases without changing what it checks.

In NoRunCrossesASegmentOrWrapsPastTheEnd, each case builds an OverwriteMap, calls write for the two addresses on line 1, calls write for both again on line 2, and expects overwrites().size() to be 2. The first case uses OverwriteMap(32, 1, 16) with addresses 15 and 16, the last of one bank and the first of the next. The second uses OverwriteMap(16) with 15 and 0, which would join only by wrapping. Only the map and the address pair differ, but that is lost among the eight write calls.

I'll put the shared pattern into a local lambda. It takes the map by value, takes a and b, loops over lines 1 and 2 writing a then b, and returns the overwrite count. A short comment says what the lambda writes. Each case then becomes one EXPECT_EQ with its constructor and addresses in plain view. The write order, the line numbers and the expected count of 2 all stay the same. Taking the map by value is fine because each case builds a fresh map. No helper outside the test is needed.